Every benchmark program exits with status 0, even when a benchmark reports an error, for example when a run calls SkipWithError. Scripts and CI that run the benchmarks cannot tell a failed benchmark from a passing one. Each benchmark executable should exit non-zero when any benchmark errors.

Today each benchmark main calls benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks, then benchmark::Shutdown, and returns 0 regardless of the outcome. The shared offscreen-view template RunOffscreenViewBenchmarks does the same. So a benchmark that reports an error still leaves the process exiting successfully. The cause is that the library's plain run call gives no pass or fail signal of its own. Whether a run errored is only available through what the reporter sees.

I'll put the detection in one small shared header under bench/support, which already holds helpers such as LoopbackLineResponder. It will provide a run function that watches for errored runs and a status function for main to return. Adding a custom reporter to each main separately would repeat the same code in a dozen places. Every main, and the shared template, keeps its existing setup and teardown order. That includes releasing g_bench, removing the temporary root directory, and stopping the X server, which now happens before the status is returned. A test should check that a benchmark calling SkipWithError makes the program exit non-zero, while clean runs still return 0.